The emulated USB chip used in tests knows only two kinds of chip, full speed or high speed. It always carries the same bcdDevice for each speed. It turns the SET_BAUD_RATE divisor into a baud rate the same way whatever the chip. Its FIFO towards the host is a fixed 256 bytes.

Tests should be able to emulate any chip family the program knows, named by its bcdDevice. That bcdDevice should appear in the device descriptor the program reads, and the chip should sample with that family's clock, FIFO, packet size and erratum. Family detection and per-family timing can then be exercised end to end over USB.

Today EmulatedChip takes a UsbSpeed of Full or High. The .cc file maps Full to 64-byte packets and the chip.umockdev description, and High to 512 and chip-high-speed.umockdev. Those descriptions hold fixed bcdDevice values, 0x0600 and 0x0900 according to the header comment. SetStreamBuffers is fed a constant kChipFifo of 256, and BaudRate turns the divisor into an integer baud. So a test cannot put a chip of another family on the bus. It also cannot check that the program reads the bcdDevice and then times samples the way that family's silicon would. The speed enum is too coarse, because a family differs in far more than packet size.

I want the constructor to take a bcdDevice, defaulting to a new kEmulatedFamily of 0x0600, and to resolve it to a ChipFamily from device/chip_family.h. FamilyForBcdDevice gives the family. When the table does not know the value, the chip falls back to FallbackFamily, which I document as a full-speed chip with the older chips' clock, as the program treats an unknown chip. I store a const ChipFamily& family_ in place of speed_. The packet size and the FIFO towards the host both come from the family, so kChipFifo and PacketSize go away.

Choosing the umockdev file still depends on speed. I pick it from the family's speed and then write the bcdDevice into the descriptor text before the testbed loads it. That means reading the file, finding "H: descriptors=", and overwriting bytes 12 and 13 little-endian. Loading then has to go through umockdev_testbed_add_from_string instead of add_from_file. Patching the text is better than keeping one description file per family, which would multiply files. It also keeps the emulated device honest: the descriptor the driver reads is what the chip then behaves like. The edge case is a description with no descriptors line, which should throw clearly rather than corrupt anything.

BaudRate becomes SampleRate and returns a double: the rate that divisor gives on this family's silicon, handed to the SimulatedChip through SetSampleRate. A double rather than an integer keeps fractional divisors exact. The SimulatedChip also needs SetFamily so that its erratum and clock match the family. The private constructor takes the family instead of the speed, and the OnBus and bus-building paths that call it need updating to match. The test's BaudCase table switches from UsbSpeed to bcdDevice, using 0x0600 and 0x0900.

Tests should pin down several things. The descriptor read back over the bus carries the requested bcdDevice. The divisor encodings still match for both families. Packet size and FIFO follow the family. An unknown bcdDevice behaves as the fallback full-speed chip.